Owner racing colours exist today only as one Japanese description string, so nothing can draw the silks: there is no record of which colour sits on the body, pattern and sleeves, and no RGB value for any colour. I want silks generated as structured data (body colour, second colour, pattern, sleeve colour) that can be turned into RGB for pictures, while owner records keep exactly the same description text. Visiting jockeys and trainers from abroad also need believable foreign names (an initial plus a katakana surname, with Latin and short forms) instead of Japanese ones.

Right now `makeColours` picks a base colour, a second colour, a pattern and a sleeve colour from two local tables of strings and joins them into text like "青，赤縦縞，白袖". The choices are thrown away as soon as the string is built. To draw silks I need the indices back and a colour value for each index, and parsing the text again would be silly. I also want the draw order fixed: body, second, pattern, sleeves. In the old code the pattern and sleeve picks happen inside one long chain of `+` operands, and I don't want to depend on the order those operands are evaluated in.

So I'll turn the colour table into entries that hold the kanji name and an RGB triple, and move it, together with the pattern table, into an anonymous namespace behind accessor functions. That way `makeSilks` and `silksRgb` read the same data. `makeSilks` fills a `Silks` with integer colour indices and a `SilksPattern`, then builds `text` in the old layout: body name, full-width comma, second name plus pattern, full-width comma, sleeve name plus "袖". Owner records keep the same text. I prefer this to a separate colour lookup keyed by name, because the index is stable and the name-to-RGB link lives in one place. The RGB values are my own approximations of each colour name, not a standard.

The `SilksPattern` enum is cast directly from an index into the pattern table. That only works if the enum's order matches the table's. There are ten of each, and I'll line them up: Hoop 一本輪, TwoHoops 二本輪, Stripes 縦縞, Chevron 山形一本輪, Stars 星散らし, Sash 襷, Checks 元禄, Diamonds 菱山形, Diamond ダイヤモンド, Rings 銭形散らし. If someone adds to one list without the other, the cast goes wrong quietly. A test should check that both have the same length and that each enum value gives the expected kanji. `silksRgb` does no bounds check, so callers must pass an index from `makeSilks`. For now `pickIndex` is just `rng.range(0, n-1)`. Whether `rng.pick` draws from the generator the same way probably needs a look: if it doesn't, the seeded output changes.

For visiting persons from abroad, `makeForeignName` joins three syllables drawn from a sixteen-entry table and takes an initial from "ACDEGHJLMNPRST". It fills the name forms this way: `surname` is the katakana, `kanji` is the full-width initial and full-width period followed by the katakana, `kana` is the katakana, a full-width space and the full-width initial, `eng` is the initial, ". " and the Latin syllables with only the first one capitalised, and `shortName` is the first four katakana. One syllable, ヴェ, is two characters long, so the katakana can run to six characters. `left(4)` then cuts it short, which is fine for a short-name field. Names may repeat, and I won't enforce uniqueness here.

Elsewhere, every caller of `makeColours` has to move to `makeSilks` and keep the whole struct on the owner, probably so the picture writer can reach it. The header needs `<array>` and `<cstdint>` for the RGB type. The visiting-person code that picks countries should call `makeForeignName` for people from abroad.

Tests should check that a fixed seed gives the same silks and text every run. The text format should match the old one, and every index should fall within the table. `silksRgb` should return the listed triples, for example white as 250,250,250. For foreign names, `eng` should begin with an uppercase initial followed by ". ", the kanji form should begin with full-width characters, and the short name should be at most four characters.